Setting a named point or cell array as the active scalars of a node's data, and of every time-stamped item of a time-varying node, can only be done from inside the scalar-colouring pipe. There it is tied to that pipe's own node and to the kind of array it has chosen. Other pipes and operations that need the same thing cannot reach it and would have to copy the logic, including its logging of items that lack the array. This activation should be usable from anywhere, for any node and any array kind, and should behave exactly as it does today.

Today qorPipeWithScalar has two private members. ActivateChosenScalars is a const member that picks point data or cell data from m_ActiveScalarKind, declines a name the attributes do not hold, and answers whether it activated the array. ActivateChosenScalarsOfItems downcasts m_Vme to qorVMEGeneric, walks its data vector, calls the first member on each item's data, and logs a POINT_DATA or cell message carrying the timestamp when an item lacks the array. Neither member uses pipe state apart from m_Vme and m_ActiveScalarKind. That makes them easy to lift out of the instance: the kind and the node become parameters.

I plan to make both static and public, named ActivateArray(data, kind, name) and ActivateArrayOfItems(node, kind, name). The private declarations go away and the header gets doc comments. I prefer this to a free helper or a separate utility class because the POINT_SCALARS constant and the log wording already belong to this class. Callers in other pipes can then write qorPipeWithScalar::ActivateArray. UpdateActiveScalars passes m_ActiveScalarKind and m_Vme explicitly and otherwise keeps its order: activate on the current output data, Modified/Update, activate on the items, Modified/Update.

Edge cases stay the same. A node that is not a qorVMEGeneric, or one with no data vector, does nothing. A missing name must leave the active scalars alone rather than clear them. Any kind other than POINT_SCALARS means cell data, so the callers that probably need checking are new ones that might pass other values. A test should pin down that a missing array returns false and leaves the current active scalars in place, that point and cell kinds each choose the right attributes, and that a time-varying node with one item lacking the array activates the others and logs once for the missing item.